The entry box misbehaves around adding. After a successful add it holds a single hidden blank, so the next line is saved with a trailing space ("Call the bank "). An empty box, or one holding a blank, tabs or invisible characters, still adds an entry that shows nothing; only exactly twelve spaces are refused. And when a list is full, the refused text is wiped, so after freeing a place the next add stores an empty entry. Adds should store exactly what was typed, blank-looking input should add nothing (task or appointment), and refused text should wait in the box.

Today `addEntry` puts a single space into `Text1` after a successful add and moves the cursor to position 0, so that what is typed next goes before it. The blank is still in the box, though, and ends up after the next line: the keyboard tests currently expect "Call the bank " and thirty-nine "task " entries with a doubled space. The form tests pin the same behaviour: `Text1` reads " " after an add, and `emptyAndSingleBlankAreEntries` shows that an empty box followed by the leftover blank gives two invisible entries. The cause is that `isBlankEntry` accepts only the exact string of twelve spaces, so anything else that looks blank gets through.

The refusal path has its own problem. On `AddOutcome::Full` the box is cleared and disabled, so the line the user typed is lost. Once a place is freed and the box is enabled again, pressing add stores an empty string. `refusalThenRemovalThenAdd` currently asserts exactly that.

I'll fix both in the same place. After an add, the box gets `setText(QString())` rather than a blank. I use setText and not clear() on purpose, because setting the text also ends the line edit's own undo steps, so Ctrl+Z undoes the add instead of bringing the line back. On Full I no longer touch the text at all. The typed line stays in the disabled box, and setting it would also wipe its undo history. I could have kept the cursor trick and trimmed the trailing blank on storage instead, but that would quietly change lines users typed on purpose. An empty box after an add is simpler and matches what people expect.

With an empty box left behind, blank detection has to widen, or an extra press of Enter would add an empty entry. `isBlankEntry` becomes true for empty text and for text made only of spaces in any script, controls and format characters, checked by code point so that marks beyond the first plane count too. In `TaskDocument::add` the check moves after `storableEntryText`, so a line whose characters the file cannot hold, and which therefore stores as nothing, is also treated as blank. The Blank check still comes before the Full check: a blank press on a full list focuses the box instead of disabling it. That matters for the form tests.

In this test file, `Text1` should now read empty after an add, and after each refused press it should still read "one too many". After a removal, the refusal test should add the text typed before the refusal ("x") rather than an empty string. `emptyAndSingleBlankAreEntries` goes away because it describes the old behaviour. `appointments` and `secondListTaskUsesZeroToNine` relied on leftover box content to trigger a refusal or an eleventh add. Now an empty box would come back as Blank, so they set text first ("refused", "eleventh").

The tests should pin down a few things. The box is empty after a task add and after an appointment add on the second list. Pressing `Command10` with nothing typed leaves that list at one entry. Refused text survives in the box while it is disabled. The capacity data rows flip to blank for eleven and thirteen spaces, empty, one blank, tabs and mixed invisible spaces, while a supplementary-plane letter among blanks still counts as an entry.